The default screen is the one shown when no content has been added. It builds its grid and labels with raw `new` and then hands them to the layout with a separate "owned" flag. The same pattern appears across the GUI code, and it makes ownership easy to get wrong: a wrong flag either leaks the element or frees it twice. The Vozad layout classes now take owned children as unique pointers, so the default screen should pass them that way. Its appearance and behaviour must stay exactly the same.

Today BuildDefaultScreen creates a LayoutGrid with `new` and adds three columns and a list of rows to it. It then places four labels at column 1, rows 1, 3, 5 and 7. Each label comes from the local MakeLabel, which also returns a raw `new` pointer. Every SetElement call passes `true` for ownership, and the grid itself goes to `p_RootBar.AddElement` with `true` as well. All of this is correct, but only because each call site remembers the flag. The pointers are bare until the layout takes them, so an early exit or a wrong boolean would quietly leak or double-free.

The layout API is gaining overloads of SetElement and AddElement that take a unique pointer for owned children and have no flag. The other GUI code moves the same way: the HUD panels, the start menu rows and the console all hand over owned children by moving a unique pointer, and the tabbed frame does so for some of its owned children. I'll make MakeLabel return `std::unique_ptr<Vozad::Label>` built with make_unique, and build the grid with make_unique too. The labels go straight into SetElement as temporaries, and the grid goes in with std::move. I need `<memory>` for this. I'm not adding a local adapter like the `Append` overload another file uses. This file has no mix of borrowed and owned elements, so the new overloads can be called directly.

One thing to check is that the unique-pointer SetElement on the grid keeps the same column and row order of arguments as the old call minus the flag, (element, 1, row). The same goes for AddElement's (value, mode). Converting `unique_ptr<Label>` to `unique_ptr<LayoutBase>` should happen implicitly, provided Label derives from LayoutBase, which the old raw calls already required. After the move, nothing here touches `grid`, because the move into AddElement is the last statement.

A test should build the default screen into a LayoutBar and check that it has the two slots and the grid element. It should check the grid's four labels are at the same cells with the same texts, sizes and multi-line settings. Running it under a leak checker when the bar is destroyed would pin down that ownership transfers exactly once.